Loading a document makes a separate heap allocation for the child list of every element that has children. The collected children are appended one range at a time into a list that grows on the heap, so large documents pay for many small allocations and frees plus some unused spare capacity. Child lists of loaded elements should instead live in the document's node arena and be sized exactly to their children. Lists must still behave normally afterwards: adding, removing and destroying nodes has to keep working, and the arena's lifetime must be unaffected.

Right now the loader's Close collects an element's children in FChildren and hands them to the node's Children through AddRange. That goes through the list's own storage, and Reserve always gets a fresh block from ::operator new, copies, and deletes the old one. The destructor deletes FItems unconditionally. So every element with children costs at least one heap block that lives as long as the document. The node arena already gives cheap bump allocation, so the child pointer array can go there, with exactly count entries.

The list needs a way to know its FItems is not its own. I'll use FCapacity: an arena-backed list keeps FCapacity at 0 with FCount above 0, and both the destructor and Reserve only call ::operator delete when FCapacity > 0. Reserve still copies the current items into a new heap block, so a later append on a loaded element probably moves the list to the heap cleanly. I still need to check that AddRange and the other mutators go through Reserve when capacity is zero and never write past FCapacity. The adopt path applies only when the list is empty and has no capacity. If it already holds items or storage, it falls back to AddRange, and a count of zero does nothing. The arena's Allocate appears to track each allocation in FUncommitted. This array must not count, because it is only used while the list holds nodes, and those nodes keep the arena alive. So I'll add an allocation variant that undoes that count.

Tests should load a nested document and check child counts and order. They should append and remove children on a loaded element, so an arena-backed list gets reallocated. Then destroy the document and confirm the arena is released with no double free and no leak.